The stem-seek silence figure counts every gap as the player's fault, even when the audio server drops a cycle for every stream at once. The reference tone needs to be playable on one channel, so those server-wide drops can be told apart from the program's own holes and reported separately.

Today the reference stream writes the same 440 Hz cosine to both channels, or silence to both, depending on `sounding_`. That is fine for the existing latency checks. But I want it running beside the stem track, with the program heard on the left and the reference on the right. Then a silence on the left that the right shares for half its length or more can be blamed on the server or the monitor. I considered routing through a separate recording, but splitting channels in one monitor capture keeps the two sides aligned in time for free.

So I am adding an atomic `rightOnly_` flag and a `setRightOnly` setter, mirroring `sounding_`. `fill` loads the flag once per buffer, writes zero to the left channel when it is set, and leaves the right channel unchanged. The flag is toggled from the control thread while the stream thread reads it, so it must be atomic. A change can land mid-stream, and it takes effect at the next buffer.

Callers, meaning the stem seek measurement, still need to set it. A test should check that with the flag set the left samples are all zero and the right samples match the unflagged output.